Unlocking a projector's throw distance leaves its images and any screen that follows them stale. Only locking refreshes them. Unlocking can also move the projector to another throw, so images and a following screen should be re-measured and refitted in both directions.

Today SetLockThrowDistance goes through EditProjector with the ChangeGeometry flag, and its lambda calls SetUseDefaultThrow(locked). It refreshes the projector's images with RefreshProjectorImages and refits the screen with FitToImages(nullptr) only when locked is true. The comment already says the images change size with the throw and a following screen moves them again, but the guard assumes only locking changes the throw. Turning the lock off can also leave the projector at a different throw than before, probably because it stops using the default and goes back to its own stored value. Then the images and the screen fit are out of date until some other edit triggers a refresh.

My fix is to drop the condition and always refresh and refit. I could try to detect whether the throw really changed, but that would mean comparing throws inside the lambda. Refreshing costs little, and the measure-until-settled behaviour is the same either way. If the throw did not change, the refresh should simply reproduce the current layout, though it is worth checking that FitToImages is idempotent. A test should unlock a locked projector whose own throw differs from the default, then check that the image sizes and the fitted screen match the new throw.